When the game is installed rather than run portably, it expects its program in a prefix's bin folder and its picture data in share/vork. Games on Linux normally live elsewhere: the program in a games folder under the prefix (such as /usr/games) and data in share/games. Packagers following that convention end up with a game that cannot find picData.dat. The installed layout should follow it. Settings and scores should stay where they are now, under XDG_CONFIG_HOME or ~/.config/vork. The --config and --data options and portable mode should behave exactly as today.

Today the path table in the gamePaths tests states the installed rule. A program at /usr/bin/vork gets its data from /usr/share/vork/picData.dat. /opt/games/bin/vork maps to /opt/games/share/vork, and /tmp/pfx/bin/../bin/vork resolves to /tmp/pfx/share/vork. So the code probably takes the folder above the program's own folder as the prefix and adds share/vork. That rule does not care what the program's folder is called. It is the data suffix that is wrong for a games layout, and the tests are written around bin.

I want the installed layout to be prefix/games for the program and prefix/share/games/vork for the data. The prefix is still the parent of the program's folder, so I expect the derivation to stay and only the data suffix to change to share/games/vork. I could make the code look in both share/vork and share/games/vork, or check whether the program sits in bin or games. I'd rather not: two places to search means two places packagers and bug reports can disagree about, and the install rules decide the layout anyway. One fixed layout, kept in step with the install destinations, is simpler. Those install destinations are outside this test and still need a look so that the program really goes to games and the data to share/games/vork.

The tests follow the convention throughout. Every installed case moves from a bin program to a games program, with the expected data path under share/games/vork unless --data sets it. /opt/vork/games/vork should give /opt/vork/share/games/vork/picData.dat, and /usr/games/vork should give /usr/share/games/vork/picData.dat. The ".." case becomes /tmp/pfx/games/../games/vork. It must still normalise to /tmp/pfx/share/games/vork, which pins down that the prefix comes from the resolved path and not from naive string cutting. The portable case also gets a games path so the table reads consistently, though portable mode ignores the program's location and keeps picData.dat, vorkConfig.txt and vorkScores.txt relative.

The edge cases that must not move are about settings and overrides. With XDG_CONFIG_HOME set, the config and scores go to that folder plus vork. With it unset or relative, they go to ~/.config/vork. With no home at all, they are empty strings while the data path is still computed. --config in a folder puts scores beside the named file. --config alone or without a home keeps a relative path and a relative scores file. --data replaces the data folder outright, in both portable and installed mode. None of these expectations change except the program path fed in and the installed data path where it appears.

The file-based tests also construct installed sources with /usr/bin/vork as a placeholder program. That includes the settings-folder creation tests, the settings round trip in the config folder, and the case where there is nowhere to keep settings. Their program path does not affect what they check, since they look at the settings folder and the config file. I'll still switch them to /usr/games/vork so no test suggests the old layout is the expected one.

What the tests should pin down, then: the installed data folder is prefix/share/games/vork, derived from a program in prefix/games. The derivation survives ".." in the program path. Settings and scores locations are unaffected by the move. --data and --config still override as before. Portable mode stays entirely relative.